When a shape is dropped into a diagram window that is not the current diagram, its rows get stored under whichever diagram is current. Today only one caller (the non-comprehensive mark) works around this itself. Every drop into a window should store its rows under that window's diagram.

AddShape runs under a StatementChannel::CommandScope. The page events raised by each drop and glue store their rows before the drop returns, and they store them under the current diagram. AddNonComp knows this. It sets a CurrentDiagramScope on the other diagram (iSD) before calling window->AddShape. Any other caller that drops into a non-current window has no such guard, so its rows probably land in the wrong diagram. I would rather fix this at the drop itself than copy that scope into every caller. I'll open a CascadingDeletion::WindowDiagramScope(this) at the top of AddShape, right after the command scope, so it covers the DisSelectAll and every handler the drop triggers. The caller-side scope in AddNonComp then becomes redundant and goes away.

I still need to check how the new scope nests with a CurrentDiagramScope that a caller may already hold. I also need to check that it restores correctly on early returns. A test should drop a shape, including the non-comprehensive mark on a pipe, into a window whose diagram is not current. It should then confirm the rows are stored under that window's diagram and that the current diagram is unchanged afterwards.